The main window tests build their own program run (event loop, scripted dialogs, session controller, window) inside the test class. New session-level tests, such as for connecting and keep-alive, need that same main()-like assembly, so it should be shared rather than copied per test file.

Right now MainWindowTest declares a private nested struct Program. It holds a QtEventLoop, test::ScriptedDialogs, a SessionController built from the loop, the dialogs and the data directory, and a MainWindow over the controller. The controller is gaining connection handling, FTP event binding and a keep-alive timer. Tests that drive those paths need exactly this assembly, but the struct is locked inside one test class. I'm moving it into a shared test header as quay::test::ProgramRun, with the same members in the same order and the same constructor.

In this file I keep the name Program as an alias, so the m_program member and every place that builds a Program stay as they are. Member order matters: the controller takes references to the loop and dialogs, so those have to be declared first. Destruction runs in reverse, so the window goes before the controller, and the controller's destructor now stops its keep-alive timer while the loop still exists. The existing main window tests should pass unchanged.